Lighting threads keep re-rendering and re-sending a frame that never changes. A static colour, or a click-flash mode sitting dark until a click, is streamed to the device and handed to the preview on every pass. That is a steady stream of pointless device writes and wake-ups while nothing on screen or on the device moves. A still frame should be written once and written again only when something it is drawn from changes: the record, the system going to sleep or waking, a click. The tests should pin this behaviour down.

Today the thread loop for each device asks its pass for a delay and calls `stop.Wait` on it, every time. A static colour therefore comes out again on each pass, which is the stream-every-pass pace the new test comment mentions. The existing tests lean on that. The keyboard test waits for two preview frames. The synchronised test waits for three keyboard frames. The asleep-headset test waits for three headset frames. They only pass because identical frames keep arriving. Once a still frame is written once, those waits would time out, so each of them should wait for a single frame. That single frame is what they actually check: its first entry and the I2C write count.

The production side changes the pass to return a step that either carries a delay or says the frame is still. A still frame makes the thread sleep on the session's lighting bell until it rings. It also looks again at a new `still` pace (2000 ms by default) and compares a stamp of the records bell, the connection bell, the awake flag and the joined mask. I prefer this to simply slowing the pass down. A slow pace would still write needlessly and would react late to a record change. Relying on the bell alone would miss things that ring no bell, such as a device coming or going, so the periodic stamp check covers those.

The first new test has to show both halves. After the first frame, a 300 ms sleep must leave the preview's count at 1 while the stream has gone out at least once. Changing the record to blue must produce a new frame with the blue entry. The preview is given the frame before the stream request goes out, so checking the stream count straight after the preview wait would race. I add a small `WaitUntil` helper that polls a predicate every 10 ms, up to 500 times, and then returns the predicate's result. The new test waits for the stream count to grow with it.

The awake flag is an edge case. Going to sleep must still move the preview without streaming. Waking must stream the same still frame again, because the device may have lost it. After `SetSystemAwake(false)` and then `true`, each followed by a frame wait, I stop all threads and expect more stream requests than after the colour change. The repeated single-frame waits suggest `WaitForFrames` counts frames new since the last wait. That probably holds, but I should confirm it in the preview fake.

The click flash is the other still case. `RenderFlash` now reports whether the frame is lit, so a dark waiting frame counts as still. The second new test expects the first mouse frame to be dark, and expects the first frame after `threads.Clicked()` to have a non-zero red entry. The flash lasts 100 ms at about 53 ms a pass, so a few frames follow, ending dark. After 300 ms more, the last frame must be dark and the count must stay within five of the dark count. That bound catches a thread that keeps spinning after the flash ends.

Other places have to change with this. Clicks, custom colours and mode selections need to ring the lighting bell through `Changed`. The preview wiring must re-queue the last applied frame when the preview is shown again, since no new frame will arrive for a still device. The headset watcher test around first searches moves alongside this work.